This listing timing tool still wires up its controls, context, process state and network by hand, with its own wait hook. It no longer matches how the real program and the Qt tests are put together, and it no longer fits the controls' current interface. It should be assembled the same way the application is, so the rows, messages, listing time and longest stall it reports reflect real behaviour.

Today the tool loads the config and trust store. It sets the network's wait hook to the free paintWhileWaiting() and builds QtControls from a bare "/tmp" string with a two-argument message hook. It then makes its own ProcessState and AppContext, attaches that context, and at the end calls controls.shutDown(). The controls have moved on. The constructor now takes an OutputPlace, and the message hook also receives a MessageIcon. The controls now hand out the wait hook themselves through waitHook(), so Esc or closing a window can stop long work, and shutDown() is gone. The real entry point and the listing test now let one shared owner hold the config, network, state, controls and context, and I want this tool built the same way.

So I construct that owner from the loaded config, the moved network, an OutputPlace with no configured folder and "/tmp" as the fallback, and hooks whose message callback counts messages and ignores the icon. Because the network is moved in, the wait hook must be set on the owner's network, never on the local one. It also has to be set before the window is created and the listing starts. Workers end with endWorkers(), which I expect comes from the shared controls base; that still needs a look. The config header now lives under settings, and the responsive_wait include can go. The printed lines stay the same, so a run should still report the same rows and message count as before.